When the word list in the editor is filtered or sorted, starting a new entry goes wrong. A fresh, empty entry usually fails the active filter, so it disappears from the grid as soon as it is created, before the adult can type anything into it. Moving from one row to another also loses work. The text still waiting in the edit boxes gets written when focus changes, that write re-sorts the view, and the move then lands on a different record than the one the adult clicked. A new entry should stay visible while it is the current record and be filtered normally once the adult moves on. Typed text should always go into the record it was typed for, and a click should open the record that was under it.

TWordView is a QSortFilterProxyModel over a TTableModel. filterAcceptsRow applies the word criterion and the other criteria to every source row. Nothing exempts a row that was just inserted, so a blank new record normally fails a word pattern and the proxy drops it at once. SetFocusedRow maps the view row to a source row and calls FModel->SetCurrentRow directly. If the editor commits pending box text while the current record changes, that write can re-sort the view. The commit happens too late, and the row index the caller gave no longer means the record the adult saw.

For the new row, I want the caller to arm a one-shot request through a public KeepNextNewRowShown. The view then remembers the first inserted top-level row as a QPersistentModelIndex in the table model. A persistent index follows the record through later inserts, removes and moves, and a plain row number would not. I connect rowsInserted to NoteNewRows in SetWordData, before AttachSource, so the kept row is known before the proxy filters the new rows. filterAcceptsRow accepts that source row before any criterion runs. ReleaseKeptRow listens to CurrentRowChanged. When the current row is no longer the kept one, it clears the index and calls invalidateRowsFilter so the row is judged again. Making the filter ignore empty rows in general would be simpler, but it would break "%%", which is meant to match an entry without a word. SetWordData has to reset FKeepNextNew. A stale request must not catch a row in the next list. Rows with a valid parent are ignored.

For the move, SetFocusedRow resolves the source row first. Then, only when it differs from FModel->CurrentRow(), it emits FocusAboutToMove while the old record is still current. The editor can post the typed text at that point, and the already resolved SourceRow is used afterwards, so a re-sort during the write cannot redirect the move. The editor connects FocusAboutToMove to a handler that posts the boxes. The header comment of SetFocusedRow should mention the signal.

Tests should cover these cases. With a word filter active, an inserted row stays shown while it is current. Once another row is current it is filtered out. Only the first row after arming is kept. Loading a new data set clears the request. FocusAboutToMove fires for a real move and not for the same record. A write done in its handler that re-sorts the view still leaves the intended record current.